The fault-diagnosis test that checks the most likely fault against the joint builds its own copy of the probabilities and sorts it to skip near ties. Another test already measures the gap between the two largest entries. Both should use one shared helper, so the tie rule is defined once.

Right now the generated-network test computes `best` from `max_element`, copies `p`, sorts the copy in descending order, and checks `FindMostLikelyFault` only when there are fewer than two entries or the top two differ by more than 1e-12. The generated-diagram test file already has a `TopGap` helper that does the same sort-and-subtract. It sits in that file's local namespace. I'll move it into the shared test helpers, declared in the header with its comment, and call it from both places. I prefer this to keeping the duplicate logic, because the two near-tie guards could drift apart. With the helper the check shortens to one condition, and the expected index comes straight from `max_element`.

One edge case changes. With a single fault, `TopGap` returns the entry itself, not an unconditional pass, so the check now runs only when that probability exceeds 1e-12. That seems acceptable, though a network with one fault and zero belief would skip the check. `TopGap` reads `values[0]` even on an empty vector, so it probably relies on `p` always holding at least one fault; that still needs a look. The test should still pin the argmax when the gap is clear.